When a write to an output file fails partway, for example because the disk is full, the bytes that did fit stay in the file as a torn fragment. After a failed write, the file should contain only the writes that completed in full, so a log or output file never ends in half a record.

Today `OutputFile::write` loops over `::write`. On the first failure it closes the descriptor, sets it to -1 and reports the error, so nothing more lands in the file. Any chunk that an earlier pass of the loop already wrote stays there, though. The cause is that the class does not track where the last whole write ended. I want the header to hold an `off_t m_size`, which means it needs `<sys/types.h>`. `open` will seed it from `st_size`, and each successful chunk will add to it. Remembering the start position is simpler than querying `lseek` at failure time, and it works the same for files opened to append as for new ones.

On failure, I truncate back to the saved size and retry on EINTR. Only then do I close the file. The doc comment on `write` needs to say this. The full-disk test should first write a whole line under the file-size limit, then have a big write fail, and check that the file holds exactly that line afterwards. The rlimit helper probably moves into a shared header so other tests can use it.